On the printed case-analysis page, the EA/C impedance value prints with two decimals, and the text fills its column all the way to the line. It should print with one decimal so the value fits cleanly inside its column on the page.

CaseQuantityEntries builds the EA/C entry from ToDisplayForce(impedance) with a precision of 2, followed by a unit made from the force unit plus ".s/m". On the printed page that text is long enough to fill its column right up to the line. The neighbouring wave-speed entries use precision 0. I could try widening the column or shrinking the font in the print layout. Dropping to one decimal is the smallest change, though, and the second decimal probably adds little for an impedance value of this size. I'll leave a short comment at the entry so nobody later restores two decimals without knowing why.

The print test CurvePrintFrame.PagesStandInsideThePageSettingsFrame checks the first and last text on each page. For P12.cas, in both Portrait and Landscape, the expected last string changes from "EA/C:1568.00" to "EA/C:1568.0". The P07-20.fit case is unaffected. Other places that show this entry probably change their output too and still need a look.